Some of the test sources for the Finapres Nano driver do not match what the project's formatter produces. The case tables in the driver tests, the pseudo-terminal unit helper and the serial session test are hand-wrapped, and they break differently from the formatter's rules. So anyone who formats a touched file gets unrelated churn mixed into their change, and any formatting check on the tests complains. The tests should be in the formatter's canonical layout, with exactly the same test cases, values and behaviour, so that later edits show only real changes.

The table-driven tests in this file, OperationsSendTheirByteScripts and StatusFramesFillTheStatusBlock, build vectors of Case aggregates. Each operations case holds a name, a state, a setup lambda, an operation lambda, an expected result and the expected request strings, and each status case holds a name, a status frame and an expected status block. When an entry is too long for one line, the current layout packs several fields onto each continuation line, for example "connect stops a measurement", 3, setup, the lambda and 0 all together, with the request list on the next line. The driver constructor call in SearchFindsTheUnitAndSkipsSilentPorts is wrapped by hand in the same way. The formatter probably does not bin-pack braced-list elements. When a list does not fit on one line, it puts each element on its own line. That is why the checked-in layout and the formatter's output disagree.

The cause is only layout, so the fix is to take the formatter's output exactly as it is. Two other approaches suggest themselves. One is to fence these tables with clang-format off and on comments so the compact hand layout survives. I would rather not, because the tables then drift from the rest of the code and every future edit is hand-formatted again. The other is to loosen the project's bin-packing settings. That would reformat far more than these tests to keep a few dense tables tidy. One field per line also reads reasonably well here, because every position in a Case has a fixed meaning.

I need to watch the boundaries. Entries that already fit on one line, such as "measure", "zero HCU twice", "physiocal off" and "disconnect while idle", stay on one line, because the formatter collapses whatever fits. Multi-statement lambda bodies keep their inner layout. For "frames of other letters are handled while waiting", the setup lambda that calls r.unit.Before with the Cat of a DataFrame and a c Frame no longer fits beside its neighbours, so it becomes a braced body on its own lines. The driver constructor is rewrapped to open its argument list on a fresh line, keeping the three port names together. In the status table, "device error 9" was the one entry squeezed onto a single over-long line. It now gets split like its siblings.

Nothing semantic may move. Every name string, expected state, setup lambda, expected return code and request list must keep its position and value, and so must the initializer order inside the DMSStatus expectations, such as the cast 0x80000020u and 0x80000007u warnings. I will compare the token sequence before and after, not just trust the reflow.

The same formatting pass touches the neighbours. In the pseudo-terminal unit, PtyUnit::StatusFrame gets its Frame('s', {...}) argument list rewrapped. In the serial session test, the include block is re-sorted so that fcntl.h comes before gtest/gtest.h, and the temp-path stem in WristUnit is rewrapped. That session test also gains a check that reports any unexpected lines in the resumed recording as failures. This is a real behaviour change there and deserves its own look, since it can make the hang-up test stricter.

For this file, the test suite itself is the check. Every case must still pass with the same outcome, and running the formatter over the file again must produce no further changes, which shows the layout is now stable.